The window manager carries a routine that clears all measurement windows: rack tables, rack windows and graphs. It appears to duplicate clearing logic that lives elsewhere and probably has no callers. It should go so that only one clearing path remains to maintain.

Vensterbeheer::WissenVensters resets AantalMetingen to 0. It then walks every present rack, wiping each module's table rows through WisTabelGegevens. It unloads the rack window when RackVlaggen[r].Show is set. Finally it calls WisGrafiekGegevens on every listed graph. The graph loop matches the tail of VerwijderenVensters just above it, so the file keeps two near-identical clearing paths. They can drift apart. I believe nothing calls WissenVensters any more, but I still need to confirm that across the project before deleting it.

I am removing it outright rather than merging it into VerwijderenVensters. Merging would quietly give that function the AantalMetingen reset and the rack unloading, which changes behaviour for its callers. The declaration in the class header has to go too, or the build will fail at link time only if someone calls it. If a caller does turn up, it must move to the remaining path, and then I must check whether it relied on the AantalMetingen reset. There is no new behaviour to test. A clean build and an unchanged clear-and-reload of measurements is enough.